The text side of the index keeps copying document ids. Every word in the word index stores the ids of the documents that contain it. Each document's word counts are a map keyed by id whose inner keys are word strings. The change journal stores an id per entry, and a separate set of ids backs the "already in doc_ids" check.

For large corpora this means many duplicate strings and repeated string hashing and comparison on hot paths, such as the IDF cache's document-frequency counting.

The wanted outcome is an index that stores each id once and keeps its existing behaviour. Callers and tests still need a simple way to ask, by id, for:
- a document's word counts,
- how often a word occurs in a document,
- which documents a word appears in.

Today `CrystallineIndex` keys nearly everything on the text side by string. `inverted_index` maps a word to a `DocIdSet`, and tests read it back as a set of id strings. `word_counts_by_doc` is a `StringMap` from id to a `FlatStringMap<uint32_t>` keyed by the word text. `ChangeJournal::entries` is a vector of id strings. `doc_id_members` is yet another string map used only to answer `holds_doc_id`.

The IDF cache pays for this when it follows the index. In `group_df` it turns each member of a word's set back into its own number through a hash lookup on the id. In `follow` it looks up each journal entry's id string the same way.

I want one place that gives every document id a dense number the first time the text side meets it. That place is `doc_names` for number to id, plus `doc_numbers` for id to number. Numbers are never reused until `clear()`, so anything that stored a number stays valid. The word index, the journal and the word counts can then hold `uint32_t`s.

For words I can use a word's entry position in `inverted_index` as its number instead of adding a second interning table. That is only sound if entries there keep their positions once inserted. The IDF cache already relies on this through `inverted.begin() + g.members[m]`, but I still need to confirm it in `FlatStringMap`. The per-document counts move into a new `word_counts.h`, with a `WordCountsTable` indexed by document number and counts looked up by word number.

`doc_id_members` folds naturally into this scheme. Rather than keep a string set, I mark a byte per document number in `doc_listed`. The existing rule that `doc_ids` may be appended to directly, and absorbed lazily, stays as it is.

One edge case needs care. When `doc_ids` has been emptied or cut, `doc_id_members_upto` exceeds its size. I must zero `doc_listed`, not clear the numbering, because other structures hold those numbers.

Other edge cases follow from the numbering:
- Ids outside `doc_ids`, such as a document with only an embedding, still get a number when a change is noted. So readers of the journal must not assume a number means a listed document.
- The empty string is a legitimate id and must intern like any other.
- `note_change(string_view)` becomes a thin wrapper that interns and forwards to a numeric overload. The trimming logic, sized from `doc_ids.size()` with a floor of `kJournalMinLimit`, is unchanged.
- `clear()` has to reset `doc_names`, `doc_numbers` and `doc_listed` together, or stale numbers would alias new ids.

Since the raw structures now hold numbers, callers need by-id accessors:
- `word_counts(id)` returns a pointer, or null when the document has no entry.
- `word_count(id, word)` returns zero when either the document or the word is unknown.
- `word_docs(word)` maps the set back to names.
- `doc_number` and `doc_name` cover the rest.

The old declaration of `add_to_word_index` taking a string id goes away with this. Its callers and body need rewriting against numbers.

The IDF cache has to learn the index's numbering. It can keep a `by_index_number_` vector from the index's number to its own number plus one, filling it in its `doc_number`, and fall back to a name lookup only on a miss. That lets `group_df` insert set members directly, and lets `follow` skip journal entries whose document it never numbered. `fill_record` should switch to `index.word_counts(id)`.

Tests should pin down several behaviours:
- An empty text still gets an entry with empty counts.
- Re-indexing a document keeps exactly one entry for it under a shared word, so `word_docs("beta")` has size 2 and not 3.
- Counts reflect only the current text, so an old word reads back as 0.
- Counts for another document are unaffected.